Printing from the command line with "/p" only works without a screen when an editing state file already sits next to the run file. With no such file, the program stops to ask how the first opening should go, and on a headless machine nobody can answer. The same may happen when the file is missing, empty, foreign or a folder. I want "/p" to never wait for an answer. A first opening should print with the adjustment's defaults. Anything unreadable should end with a failing exit code, a reason on standard error and no PDF. The PDF should also carry the run file's name as its title.

The end-to-end test for "/p" deliberately writes a "VERSION=40000" editing state before it runs, because a first opening would ask its question. It then starts the binary with QT_QPA_PLATFORM set to offscreen and its own runtime directory, and waits up to 60000 ms. It checks for exit code 0, the PDF path on standard output and the sample's page count. That setup hides the case that matters most for unattended use: a file printed for the first time. The test also has no failure path at all. If the process never finishes, the ASSERT fires and the QProcess destructor kills the child.

The cause is on the application side. In this mode every question and error goes through the message box service, and a modal box on the offscreen platform waits forever. The program now treats the offscreen and minimal platforms as a sign that nobody can answer. In that state it writes caption and text to stderr and takes the default button instead of opening a box. That behaviour is what I want the test to hold, so the test has to cover both the question path and the error path.

First I pull the process handling into a helper that takes the directory and path and returns a small result holding whether the run finished, the exit code, stdout and stderr. If the wait times out, the helper kills the process, so a hang fails one case cleanly. With that helper the print test can loop over running with and without an editing state rather than keeping two near-copies. It asserts the run finished, noting which variant in the message, then checks exit code 0, the PDF path on stdout and the page count. It also checks the title. PrintInfo gains a document name that feeds the PDF title, and the shared PDF helpers gain a check that looks for the title in the form Qt's writer uses: UTF-16 with a byte-order mark, with parentheses and backslashes escaped.

A second test covers what cannot be read: a missing file, an empty file, a file holding a shopping list, and a folder carrying the run file's name. Each case needs its own temporary directory so no leftovers cross over. I have to tell "missing" apart from "empty" carefully. A default-constructed QByteArray is null while "" is empty but not null, so I only write the file when the bytes are not null, and I create the folder with mkpath. For every case the test asserts that the run finished, since a waiting message box is exactly the bug. It also asserts a nonzero exit code, something on stderr and no PDF next to the path.

The test relies on byte-level write and read helpers and on the sample name constant. I still need to confirm these exist in the shared test helpers, and add them if they don't. On the application side I still need to check that every path through the first opening and the loaders goes through the message service. A direct QMessageBox anywhere else would still hang, and the timeout would catch it only as a failure, not explain it.

I am not putting a shorter timeout into the helper. The 60000 ms limit stays, because a slow build machine should not fail merely for being slow. A real hang still shows up as "not finished" with the case's name in the message.